Area measurements, such as an EdgeSettle row, can be written while another window or user has that same area open for editing. The later write should not silently replace what the other editor is working on. Instead, it should fail with the message that explains who holds the area. The stored row must stay exactly as it was. Without this, two people editing one area can lose each other's work without either of them knowing.

`areas::write(db, table, inspectionId, area)` returns a `Status`. It finds the row for the inspection and `AreaID` and stores the measures. The engine already has row locks: `engine()->lock(table, rowid, message)` gives back a held lock, or an error carrying a message. The write path probably updates the row without asking whether anyone holds such a lock. A second `Database` opened on the same file, as another window or user would have, can therefore overwrite a row that is locked. Refusing only in the UI would not be enough, because every other caller of `areas::write` would still get past it. The check belongs in the record write itself.

When the area already exists, the write should take the lock on that row, by its rowid, before changing anything. If the lock is refused, the write should return the lock's own error text unchanged, so the user sees the message the other editor set. It should also return before any statement runs, so nothing is half-written. On success the lock has to be released again. A new area has no row yet and so nothing to lock, and the insert should go ahead as before. I still need to look at whether a lock held by the same `Database` counts as "elsewhere"; the write should not block itself.

The test should seed an EdgeSettle row with a `Radius` of 12. Then a separate `Database` locks that row's rowid with a message saying it is being edited elsewhere. A write of measures {24, 0, 0} through another `Database` must fail, and its error must contain "being edited". Reading the area back with `areas::find` must still give 12 for the first measure, which is probably the radius. The test file will need the `Database`, `Engine` and `AreaRecords` headers.